The factory default image and the serial-numbering helpers still pass the radio memory around as hex digit strings. Sealing a checksum means cutting substrings at digit offsets, repairing them, splicing them back and parsing the result again. This is fragile and hard to read. The default image and the code that reseals memory should work on the image's bytes directly, and the tests should say the same things in byte terms.

Today DefaultImage() builds a hex string and seals it. It takes the first 2*kIdentityBytes digits, runs FixIdentityChecksum, replaces them in the string, then calls FixImageChecksum. FactoryMemory parses that string back into a 512-byte array. CountUpSerial does the same round trip: ImageFromMemory, substr, fix, replace, MemoryFromImage. The trouble is that every seal is expressed in digit offsets (36, 978, 90) even though the checksums are defined over bytes. So each caller repeats the splice. I want DefaultImage() to return the byte-based Image and seal with SealSection over byte ranges. The identity seal runs from 0 for kIdentityBytes with its checksum at kIdentityBytes - 1. The whole-image seal covers kImageBytes with its checksum at kImageChecksumByte. Callers that really need text can ask for .hex().

This test file has to follow. SerialTextOf takes text, so it should get DefaultImage().bytes, or probably the hex, and I need to check what its signature accepts. The batch-serial test seeds memory with a serial, then seals it the same byte-wise way CountUpSerial does, and copies image.bytes back instead of reparsing. CountUpSerial should still reseal only the sections that held before, so a broken radio stays broken. The test still has to show that the counted-up serial reads as expected and that CheckImage passes afterwards.